The randomized copy test in HashedOutputTest, CopyMatchesLineByLineRewrite, takes too long. It runs many rounds and does a second copy every round. It should finish faster and still check correctness: the copy matches the line-by-line rewrite, re-copying is stable, and Road output carries the digest.

At present the loop runs 200 rounds. Each round writes a random input, copies it with WriteTempCopy, and compares the copy against RewriteLineByLine. Then every round copies TempNewFile.txt again to again.txt and checks that the second copy equals the first. Every 50th round it also compares Road(input) with the digest, CRLF and the copy. The second copy in every round doubles the file work. The main comparison against the line-by-line rewrite is what catches real differences. The idempotence check seldom finds anything a sampled round would miss.

I'll cut the loop to 120 rounds and keep the main comparison in every round. The re-copy check moves to every 10th round, and the Road check goes from every 50th to every 40th round. Because rounds 0, 40 and 80 meet both conditions, those rounds still get all three checks. The random lengths, from 0 to 300, stay the same, so empty and near-empty inputs are still covered. The test should still fail if a single round's copy is wrong, if re-copying changes content, or if the digest header is wrong.